When a card is pulled out or swapped mid-scan, or holds fewer sectors than its reported size, the NT scan reads past the real end without saying so. The last found photo then runs over zeros out to the drive's reported end. The scan should tell the user the drive ended early and at which sector. The last photo should end at that sector so it can still be saved.

Today `PhotoRecorder::Finish` sets the last photo's `EndSector` to `stopSector_` if the scan stopped, or to `driveEnd` otherwise. It knows nothing of a volume that held fewer sectors than its size claimed. The NT scan loop discards what `ReadSectors` returns, so a short read goes unnoticed. The zeros past the end are tested like any other sector and become part of the last photo. I'll have the scan compare the count held with `piece` and pass the first short sector to a new recorder call, `VolumeEnded`. The scan keeps going over the zeros, because they contain no signatures and stopping is not needed. Only the first end is recorded. The recorder keeps that sector in an optional plus a ready-made message.

In `Finish`, the last photo is clipped only when the volume end falls strictly between its start and its current end. After the "found N Files" summary comes one extra message, unless an unreadable stop has already told the user. The save, preview and image paths must also refuse or stop on short reads. The fuzz test should check the clipped end, that exactly two messages appear on NT when the count runs past the card, and the sector named in the second message.